On Linux, opening a serial reader port that the user has no rights to simply reports that the port could not be opened. The user then cannot tell a locked port from a missing one. When access is denied, the GUI and the command line should both name the port and explain the serial-port fix, which is different from the advice given for HID readers.

Today the link layer returns QN_OPEN_FAILED for any serial or FTDI open that fails, so only HID readers can ever reach kOpenNoPermission. In this dialog code, kOpenNoPermission always shows string kStrNoPermission, the HID text about the device node and the udev rule. I plan to have the serial link check access on the device after a failed open and report no-permission when errno is EACCES or EPERM. The open result then carries a serialPort flag, and deviceNode holds the port with any ":address" suffix trimmed. That suffix is removed only when everything after the last colon is digits.

Here I pick kStrNoSerialPermission (10141) instead of kStrNoPermission whenever reader.serialPort is set. The console front end needs the same choice. The new string itself still has to be added to the text tables. A link test should check that a port closed to the user gives QN_OPEN_NO_PERMISSION while a nonexistent port still gives QN_OPEN_FAILED. When the test runs as root, the open has to happen in a forked child that drops its privileges.